In the FindTree CriteriaInBothWalks test, the case that puts two masks into one SetFileName string is labelled "two masks in one specification". That wording does not match how the surrounding cases talk about masks. Rename the case so its label says what it checks, without changing what it checks.

The CriteriaInBothWalks test builds a table of CriteriaCase entries. Each entry has a descriptive label, a lambda that configures TSearchCriteria, and the expected relative paths. One entry calls c.Files.SetFileName(L"*.log;c.*") and expects b.log and c.dat. Its label says "one specification". The neighbouring entries talk about "masks", and this entry really tests a single semicolon-separated pattern string that holds two masks. "Pattern" names that more plainly. The label probably shows up only in failure output, so clearer wording helps whoever reads a failing run.

Only the label string changes. The lambda, the mask string and the expected results stay exactly the same, so the test pins down the same behaviour as before. I should still check whether anything else refers to this label text, such as a filter or a comment, although that seems unlikely. Other labels may use "specification" in a similar way, and I would want to look at them too for consistency.